Exports and index queries on the drives archive go wrong around the autumn clock change. Callers hold real instants, but the file system is asked by local time. During the hour that repeats when the clocks go back, that local time names two moments, and the lookup always lands on the first one. A period inside the second occurrence therefore gets the files and index entries of the first. I want listing archive files and collecting index entries to work on instants, so each period returns the recordings of its own occurrence. Existing callers that pass local times should keep working as they do now.

Today FileSystem::GetEntries and CollectIndexEntries take two TSS local times. They turn each into Unix milliseconds with UnixMsOfArgument, then walk the camera directory with Dir::ForEachEntry between those bounds. The callers in the drives reader start from a boost ptime instant. VindaraDrivesChannelReader::GetExportFiles and VindaraDrivesFS::GetIndexEntries convert it to a TSS with InstantToTss, and the file system converts it back. That round trip through a local stamp loses which occurrence of a repeated hour was meant. UnixMsOfArgument probably resolves to the first occurrence, as the header comment says.

I don't want to teach TSS to carry an occurrence or change the existing signatures. Instead I add GetEntriesBetween and CollectIndexEntriesBetween, which take fromUnixMs and toUnixMs directly. The old TSS overloads become thin wrappers that convert with UnixMsOfArgument and forward. Their behaviour stays exactly as before for anyone else who calls them. The body of CollectIndexEntries moves unchanged into the new function, except that it uses the parameters where it used the local begin and end. The comment about walking the directory before m_volumesLock is taken still applies. On the caller side I need InstantToUnixMs, which maps special values the way InstantToTss does: not-a-date-time and minus infinity become 0, plus infinity becomes 3000-01-01. Then GetExportFiles and GetIndexEntries switch to the new functions.

The header should document that 0 as `to` means "to the end". That is also what InstantToUnixMs returns for not-a-date-time, minus infinity and pre-1970 times, so an open `to` still works as a bound. The ending microsecond added to period.last() stays as it is. Millisecond truncation toward zero means sub-millisecond ends collapse. That matches what happens today.

A test should take a period in the second occurrence of a repeated hour and check three things. GetEntriesBetween should return only that occurrence's files. CollectIndexEntriesBetween should return only entries from that occurrence. The TSS overloads should still return the same results as before for ordinary times.